Every test fixture that talks to the simulated radio repeats the same setup by hand. Each computes its own port number from the process id, creates a temporary link folder, sets the link-folder environment variable, and unsets it again on teardown. This duplication is error-prone: forgetting the unset leaks the variable into later tests. The port choice and the folder's lifetime should come from one shared place.

In this fixture, kTestPort is computed as 100 plus the process id modulo 150, so that tests running side by side get distinct lock-file names. linkDir is a plain QTemporaryDir. SetUp puts its path into Platform::SerialPorts::kLinkDirVariable with qputenv, and TearDown calls qunsetenv. The same pattern appears in several other test files. If a test bails out early, or someone forgets the unset, the environment can drift.

I'll move both pieces into the shared test-support code. A function there returns the per-process port. A small folder type sets the variable in its constructor and clears it in its destructor, so the environment follows the member's lifetime. Because linkDir is still a member, isValid() and path() must keep working, and I can drop the explicit qputenv and qunsetenv here. One subtlety is that the variable is now set when the fixture is constructed, before SetUp runs, which is probably harmless. All the other fixtures that repeat this pattern get the same substitution. Existing tests that start the radio on kTestPort should pass unchanged.